When vekview draws a scene at a later frame with --frame N, it should show the scene as the show does after that many updates. Positions already match, but an omni light's glow probably does not. In the show the glow starts at half its largest size, grows by a step each update until it reaches the largest, and turns a little each update. vekview seems to draw it as it was prepared. So a glow in the viewer does not match the show at the same point in time, and people previewing a scene cannot trust how a lamp looks. The viewer's glow should match the show's in size and rotation, for seen and hidden lights alike.

As I understand the current behaviour, stepping a scene forward by many updates at once (which is what vekview's --frame does) moves the controllers, the animated camera and the frame count to where that many timed updates leave them. It also moves each light to where its position controller puts it. The existing FrameTimer test only pins those things. Nothing asserts glowSize, glowAngle1 or glowAngle2, so I expect the stepped lights keep their glow as prepared: half size and the starting angles. The per-update light routine, updateLight, is what grows and turns the glow. It also moves the blocklight attenuation value by incStep or decStep depending on whether the light is occluded, bounded by limitSup. That routine apparently never runs for the skipped updates.

I could simply call updateLight in a loop N times. However, the stepping path should give the same result with or without the loop, and I want one place that says what N updates do to a light. So I'll add a stepping routine for a light that takes an update count, the eye and the target. I need to check it against updateLight for every count, because the glow stops growing once it reaches the largest size, and the attenuation stops at its limits. Whether I loop internally or compute the result in closed form, the result must match the single-update path exactly, within float equality.

There are edge cases to cover. Zero updates must leave the glow and the attenuation as prepared, because a viewer's frame 0 is the show's first frame, drawn before any update. Even then, the light must still set its spot direction for the current eye and target, or lighting would change. Hidden and seen lights take different attenuation steps, so both need exercising. Counts past the point where the glow reaches full size (four updates from half) must clamp, not keep growing. The scene-level stepping code then has to call this routine for each omni light, and the FrameTimer test should compare glow size and both angles against a scene updated the timed way.

For unit tests, I'll compare the new routine against repeated updateLight for 0, 1, 3 and 7 updates, seen and hidden. The comparison covers glow size, both angles and currentAttenuation, and the spot direction is checked against the value for this eye. At the scene level, the FrameTimer test gains the glow comparisons.

End to end, I want a show built with vekcontent --new, which carries the glow images Data/raw1.bin and Data/raw2.bin. The show holds a single true-view scene with a still camera, from the scene fixtures, and a white omni light placed at the camera's target. I'll run the demo at a fixed 25 fps for 10 frames and capture frame 10. That is 0.4 s of show time, or 14 updates at 35 a second. Then I'll render vekview at 800x400 with --frame 14. The lit extent in the show's band and in the viewer's picture should agree to within a pixel in width and height. The show's glow should also be wider than 20 pixels and narrower than 400, so the test is really measuring a star around the light and not an empty or flooded band. That test needs the scene fixtures header in the test file.